When OK is pressed in a beam dialog and the form refuses the entry, the dialog shows the reason but leaves the user to find the offending box themselves. That box may even sit on a tab that is not currently showing. The dialog should bring the refused control into view, switching to its tab if needed, and give it the focus, selecting an edit's text, so the user can correct it at once.

Right now `BeamDialog::OKClick` calls `Refresh()`, and if the form refuses it calls `ShowReason` and returns. The focus stays wherever it was. The form already knows which control it refused through `m_form->RefusedControl()`, so the dialog only needs to act on that name when it isn't empty. The record editor elsewhere already focuses the refused field. The dialog's case is harder because its controls can live inside a `QTabWidget`, and focusing a widget on a hidden page does nothing visible.

I'll add a protected `ShowControl(std::string_view name)`. It looks up the `ControlWidget` with `WidgetOf`, then picks something focusable. It prefers the edit, then the list, then the check, then the first of `items`, and returns quietly if the control has none of these. Next it climbs the parent chain up to the dialog. A tab page's parent is the tab widget's internal stack, and that stack's parent is the `QTabWidget`. So at each level I check the grandparent and call `setCurrentWidget` when `indexOf(page)` finds the page. Walking the whole chain, not stopping at the first hit, also handles tabs nested in tabs. After that I set the focus with `Qt::OtherFocusReason` and call `selectAll` on edits so typing replaces the bad value. A test should refuse a control on a hidden tab and check that its tab becomes current and that it has the focus.